Every stored picture goes through Qt's image reader, even the 24-bit uncompressed bitmaps our own programs write. That means setting up the decoder machinery for the most common and simplest files we handle, and the same happens when we only check whether a file is a readable picture. These bitmaps should be read directly instead. The result must match what Qt's decoder produces pixel for pixel: the same format, row order and resolution. Every other file, and any plain bitmap that is cut short, must behave exactly as it does today.

Today `readStoredPicture` and `isReadablePicture` both go through `withWholeFile(path, ...)`. It opens the file, uses `readHead` to check that the file is whole, seeks back to the start and builds a `QImageReader` over it. For a bitmap, `pointAtFormat` points that reader at Qt's built-in decoder by name. That avoids asking every plugin, but a reader and a decoder are still set up for each picture. The bitmaps our programs write are always the same simple kind: a 14-byte file header, a 40-byte info header, 24-bit pixels, no compression, and pixels starting right after the headers. Decoding those by hand is a short loop.

I'll have one function that looks at a head of `kBitmapHeadBytes` and decides whether it is such a plain bitmap. If it is, the function returns the total byte count the header implies: 54 plus the padded stride times the rows. Otherwise it returns 0. It checks the 'BM' magic, a pixel offset of exactly 54, an info size of 40, one plane, 24 bits and compression 0. It also rejects sizes the decoder would refuse. The width must be positive, the row count nonzero, neither above 0x7FFF, and width times rows times 4 must fit within `QImageReader::allocationLimit()` megabytes. With those checks, a picture Qt would decline is not decoded here either. A second helper peeks the head from an open file without consuming it. It accepts the bitmap only if the declared size is no larger than the file, so trailing bytes are fine but a short file is not.

The decode itself will be a public function taking the bytes and returning an optional image, so tests can compare it directly with Qt. It builds a `Format_RGB32` image and turns each BGR triple into an opaque pixel. Rows are stored bottom-up unless the height is negative, and the stride's padding is skipped. The dots per metre are copied from offsets 38 and 42, since Qt's decoder carries them too. If anything fails, including a null image from allocation, it returns nothing.

Wiring this in means the file has to be opened once and shared. So `withWholeFile` will take an already-open `QFile` instead of a path, and both callers will open the file themselves. `readStoredPicture` tries the plain path first. If the decode fails, it seeks back to 0 and falls through to the reader as before. `isReadablePicture` answers true when the plain check passes, because that check already proves the file is whole. I considered adding the fast path inside `withWholeFile`, but that helper hands out a reader. The plain path has no reader, so it belongs in the callers. Other call sites of `withWholeFile` may exist and will need a look.

For edge cases, a plain bitmap that is cut short gets 0 from the size check. It then goes to the reader path, where `readHead` decides whether it is whole, so its handling stays the same. A bitmap with a gap before the pixels (offset 58), a paletted one, or one with an old core header is not plain and still goes to Qt.

The test should build bitmaps with several widths, so every padding amount is covered, with positive and negative heights, and with zero and nonzero resolution. Each one should go through both `decodePlainBitmap` and `readStoredPicture`, and the result should match Qt's bmp reader in format, size, dots per metre and every scanline. The test should also check that the non-plain variants and a truncated plain file yield nothing from the decoder, and that an offset bitmap still reads the same through `readStoredPicture`.